Uploading the settings to the mouse saves the current configuration's section of config.ini, but a failed save goes unnoticed by whoever calls it. Callers need to learn when that save failed, while the mouse and desktop still get the settings, so the user can be told the configuration wasn't stored.

Right now UploadSettings returns void. It sends every button's function (recomputing dpiFollow and rateFollow), the wheel status, the four DPI levels, the LED mode, repaints, sets the pointer speed and wheel lines where they can be queried, sends the fire time, and then saves the current configuration's section. Any failure to write config.ini gets dropped inside the function. I'll have it return bool, false when a save failed, and state in the comment that the mouse and the desktop are set all the same. Aborting the upload on a failed save would leave the hardware out of step with what the user picked, so I won't do that.

I also want the sending part, meaning the reports, the repaint and the desktop settings, available on its own as SendSettings. That way a caller can push the settings without triggering a save, and UploadSettings probably becomes its saves wrapped around SendSettings. Every caller of UploadSettings still needs a look, so each one either reports the false result or deliberately ignores it. Tests should confirm that a failing save returns false and that the reports are still sent, and that SendSettings never touches config.ini.